Planning a large maintenance file can take long enough that the process looks hung to whatever supervises it. The per-record planning loops for explosion, PLU, GIV and preset files report no progress. Long planning runs should keep signalling liveness so they are not killed partway through.

Right now Planner::PlanExplosion walks the content in kMaintenanceRecordSize steps. For each record it bumps plan.records, builds the key from the first inv::kExplosionKeyLength bytes and trims trailing spaces, all without touching the platform layer. PlanPlu, PlanGiv and PlanPresets have the same shape. On a big file nothing signals progress until the plan finishes. The cleanest fix is a small platform::KeepAlive call, declared in platform/keep_alive.h, made once per counted record. I considered a timer thread or pinging only at the end of the plan. A per-record call is simpler and is tied to real work. It probably needs to be cheap or rate-limited inside, and that implementation still needs a look.

I place the call right after ++plan.records, so records skipped earlier, like presets that fail IsSentPresetType or PLU rows that fail IsPluCode, don't trigger it. That means a long run of skipped preset records sends no pings. Here that is probably acceptable, since skipping is cheap. Tests should confirm that planning output is unchanged. It would also help to check that the keep-alive fires roughly once per counted record if the hook can be observed. The snapshot test helper only gets a formatting tweak.